Two statements in the record-parsing test for ParseRecordText are wrapped in a way the project's formatter would not produce. A test-table entry for an over-long country field is split across two lines even though it fits on one. The country-truncation loop breaks its call at an awkward point. The file should come out as the formatter would write it, so formatting checks pass and future edits stay clean.

The table in AcceptsOnlyTheGamesOwnStructure pairs padded record strings with the expected accept/reject result. One entry, the name-empty record with an add field of 33 'B' characters that should be accepted, has its trailing true pushed onto its own line. Joined, that entry still fits the line limit, so the formatter would keep it on one line. In the loop over kMaxCountryBytes, kMaxCountryBytes + 1 and 200, the ParseRecordText call opens a new line right after the parenthesis and puts the whole Padded concatenation on the next line. The formatter would rather keep Padded on the first line and break the string concatenation after the key, aligning the continuation under the argument.

This is layout only. Every string, expected flag and assertion stays the same. The ASSERT_TRUE on has_value and the EXPECT_EQ that the country is cut to kMaxCountryBytes 'C' characters are unchanged, so the test still pins down the same behaviour. I reflow just these two spots rather than reformatting more by hand. Other files may also need a formatter pass, but I should check that separately. Once the formatter leaves the file untouched, the test should pass as before.